Exporting from a large table is slow. The export visits every row through the cursor, and each field costs its own call. Each move copies the whole record, and every value is converted to text even when the line only needs the stored bytes. I want a way to walk every live row of a large table in stored order without copying records, pulling out fields cheaply, and converting a value only when it is needed.

Today a loop over rows uses first/next. Each next reads records until one is not deleted and then copies it into the current row. The caller then asks for each field through a ColumnHandle, which resolves the field on every call. storedBytes already gives a field's raw bytes, but only for the current row, so it still goes through the cursor. For an export that turns the same stored bytes into the same answer over and over, the per-row copy and per-field call are the real cost. I'll add a forEachStoredRow that hands out each live record's bytes in stored order. In the implementation it can read a block at a time and slice records out of that block. The callback gets a view valid only during the call, and it must not move the cursor or change the table. The cursor's next changes as well, so that it reads each record once as a walk does. It probably also needs editing settled first. Alongside it goes a small struct with a column's offset and width, resolved once per column and raising as a read would for a missing name. There are also readStoredText and readStoredInteger for the occasional value that must be decoded from such a row.

The risk is damaged files. A large table is checked block by block during a walk, so a record that does not start where the header says must never reach the callback. A test should build a table over the size read whole at open and damage one record deep inside. It should then confirm that the walk, the cursor, the row count, locate and edit all report the same damaged-file message and leave the file unchanged.